The program's time comes straight from the system clock and its window has no way to supply it. Tests therefore wait on real time and can't drive the program headlessly. The window should provide the clock, so a test backend can step time and pump frames deterministically. The present tests must keep building.

A window today is a plain aggregate of mailbox, client width, client height and a backend pointer, and these present tests build it by brace initialisation. I am putting a pointer to a small table of per-window services first in that aggregate. The SDL backend fills it with a function returning the system ticks, and a headless backend fills it with a clock the test advances. Because the new field leads, every brace initialiser of a window shifts. In this file both the fixture's window and the "no mailbox" window would fail to compile, since neither a mailbox pointer nor a nullptr followed by a width can fill the services slot and the mailbox slot in turn. So each gets an explicit leading nullptr.

Passing nullptr is right here because presenting only touches the mailbox, sizes and palette. I should still check that WindowPresent never reads the services pointer. The tests should keep pinning the same behaviour: presents are clamped to the mailbox, and nothing is published when the window or its mailbox is null.